Printing the window to a PDF file ("print to file" in the printer dialog) can fail silently. If the disk fills up or the process hits its file-size limit partway through, the user gets a truncated or empty PDF and no failure message. A file that was already at that path is damaged too. A print that cannot be written completely should show the usual print-failure box and leave no partial file, and any earlier file of that name should stay intact. Once space is available again, the same print should succeed. Printing to a real printer should behave as it does now.

Today `printWindow` asks the dialogs for a `QPagedPaintDevice`, begins a `QPainter` on it, scales a snapshot of the central widget onto the page and draws it. It shows the fail text only if the dialogs give no printer, if `begin` or `end` fails, or if something throws. When the device is a `QPrinter` set to `PdfFormat` with an output file name, the printer streams the PDF straight into that file as it paints. Qt's printer does not surface a failed write. `painter.end()` returns true even when the disk refused bytes, so a full disk or an exceeded RLIMIT_FSIZE leaves a cut or empty file with no box. A pre-existing file at that path is already truncated by the time anything could notice.

The cure is to stop letting the printer touch the file. When the device is a `QPrinter` printing to a PDF file, I render into a `QPdfWriter` backed by a `QBuffer` over a `QByteArray`. Then I hand the whole byte array to the project's atomic file writer, `writeFileAtomically` from cellfile. That writer already goes through a new file beside the target and throws `Failure` on any write problem, leaving the old file alone. The existing catch-all then shows the fail text. I considered checking the file's size after printing or deleting it on failure. That cannot restore an older file the printer already overwrote, and it still depends on signals Qt does not give. I also thought about writing to a temp file myself, but cellfile already solves this, including the size-limit check before writing.

The in-memory writer has to look like the printer to the drawing code. I copy resolution, page layout, PDF version, creator and the document name as title. Logical DPI for the image ratio then comes from the device actually painted on. Grey printing is a printer colour mode the PDF writer knows nothing about, so when the printer is set to `GrayScale` I convert the snapshot to `Format_Grayscale8` before drawing. That means the image can no longer be const. The writer lives in a `std::optional` so real printers keep the old path untouched. Detection uses a `dynamic_cast` to `QPrinter`, so a plain `QPdfWriter` from the dialogs still writes directly, as before. A `QBuffer` grows in small steps and recopies itself for each of the writer's many tiny writes. I reserve 4 MB up front; a page is around 250 kB, and the reservation is only touched as it is written. If `painter.end()` fails I must now return after the message, so the file write is skipped.

Edge cases: an empty output file name keeps the printer path. If the target rectangle is empty there is no image, but an empty-page PDF is still written atomically. If the atomic write throws, nothing of the new file remains.

Elsewhere, the fake dialogs should be able to hand out a real `QPrinter` in PDF mode, so the test exercises this path. A compile switch is the likely way, with the page layout taken from a default `QPdfWriter` so existing page expectations hold. The benchmark's printer dialog should likewise return a `QPrinter` printing to file. cellfile's error reporting probably needs to tell lack of room apart, which it seems to be gaining.

Tests should pin down several things. Under a simulated full disk, printing shows the print failure box once and leaves no `print.pdf` and no stray temp files. An older file at that path keeps its exact bytes. After the disk is freed, the same print succeeds and the file starts with `%PDF`. A child process under a real file-size limit should also get the box and no file, and carry on afterwards.